Every ray currently tests every object in the table, so large scenes render slowly. The nearest-hit search should get faster, while the answer stays bit-for-bit what the table-order scan returns today: same distance, same object row, same normal, and ties still going to the lower row.

Right now intersectScene walks the whole object table in order for every ray. It keeps the nearest distance and breaks ties toward the lower row. I want a bounding-volume hierarchy behind intersectScene. I keep the old loop under the name intersectSceneLinear so it stays the defining reference. The hard constraint is exact agreement. Triangles go through solveLinear3, and its absolute 0.001 pivot threshold decides which near-parallel rays hit. So the fast path must run the identical arithmetic rather than a different triangle test. I am exposing a plain-double overload of solveLinear3 that the hierarchy code can call directly. The existing Vetor form becomes a wrapper around it. Ties across leaves must still resolve to the lower row.

The hierarchy is built lazily on the first search after the scene changes. That means anything that edits the table has to call sceneChanged: resetScene, addObject, readScene, and tests that poke objectType directly. Those tests should compare both searches on every shot, bit for bit. A randomized test should fire many ray families, including rays from inside objects and grazing rays. The ray count can be raised through FOTOLUME_DIFF_RAYS.